When a language file has an empty entry or lacks an entry for a message id, the program shows "???" even though it has its own built-in text for that id. A partial or outdated translation should fall back to the built-in text. "???" should appear only for ids that neither table knows.

Right now LoadResourceString looks the id up only in the current table. If the entry is missing or empty, it returns "???". CMsg does the same through CGraphModuleState's Table(). An incomplete translation therefore shows question marks where the built-in table has a perfectly good string. The fix is a second lookup. If the current table has no usable text, ask BuiltInStringTable(). Return "???" only when that lookup also finds nothing, or finds an empty string. In CMsg, the pointer comes from whichever table answered, so the new Find on the module state also hands back a shared_ptr keeping that table alive.

The test needs three cases. An id present in the language table returns its text. An id that is empty in the language table, and one missing from it, both return exactly the built-in string. I assert first that the built-in table has 40002 and 45001, so the comparisons mean something. An id unknown to both tables still gives "???".